The DNS message helpers live in a bare top-level `dns` namespace. That name is generic enough to clash with other libraries or system headers that also use `dns`. The helpers should sit under the project's own `px3` namespace. Every caller, including the mDNS responder, discovery code and tests, should keep building and behaving the same.

Right now every use of the DNS helpers is written as `dns::something`: `MessageWriter`, `appendName`, `readName`, `forEachRecord`, and constants like `typePtr`, `classIn`, `responseFlags` and `mdnsPort`. This test helper `ptrAnswer` builds a PTR response the same way, and so does its `typePtr` default argument. Once the declarations move inside `px3::dns`, these unqualified references stop compiling. I'll spell out `px3::dns::` at each site rather than add a `using namespace` or a `namespace dns = px3::dns` alias. An alias would bring back the short global name this move is meant to get rid of.

Default arguments like `type = px3::dns::typePtr` need the full name too, because their names are looked up where the function is declared. The responder, the network discovery code and the DNS message tests all need the same treatment. The existing tests should pass unchanged, since nothing about the encoded bytes changes, only where the names live. Beyond the project compiling, no new test is needed. I still need to search for any remaining bare `dns::` uses.